The Python bindings cannot normalize a tool-call action string the way the native chain-hashing code does. Python callers need `normalize_action_for_hash`, taking one string argument `action`, so their hashes match the native ones.

The bindings module registers free functions in the `kFunctions` table. Each entry has a name, an argument spec and a lambda that converts the native result with `to_py`. Today it exposes `normalize_for_matching` and `contains_evasion_characters`, both taking one string. The action normalizer lives with the encrypted tool-call chain code, which this file does not include yet, so Python cannot reach it. I add an include of `chain_encrypted_toolcall.h` and one table entry, not a separate module or class, because a plain string-to-string function fits the existing table pattern.

I declare the argument by name as `{"action", Kind::Str}` rather than the bare `kS` the other entries use, so Python callers can pass it by keyword. I also include a new, currently empty `py_chain.h`, probably to hold chain-related bindings later. A test should call the function with a positional and with a keyword argument and check that the output equals the native normalization for the same input, including Unicode text and a non-string argument.